In the printed correction of a "nature of the triangle" exercise, the last line reads, for example, "Le triangle RST est rectangle en T car STR = 90°.", but the angle names in the reason carry no hat, although every other angle name in the correction wears one. Likewise, in the pupil's nature row, a name typed into a reason box shows no hat. The correction and the row should print angle names with hats, as they appear on paper. Measures, unknown names and other text should stay bare, so the screen matches what the teacher writes on the sheet.

Today CorrectionLines builds the nature line as one flat piece with the hat flag set to false. It joins the non-empty entries of c.natureReason with " = " into one reason string. It fills teacher::kCorrectionNatureReason with that string, then fills teacher::kCorrectionNature with it as "car". Since the whole sentence is a single unhatted piece, no name inside it can wear a hat.

I will fill the nature template with a literal "{car}" placeholder, find where it lands, and cut the sentence there. I will also fill the reason template with "{raison}" and keep only its text before the placeholder as the lead-in. Then each reason entry becomes its own piece, hatted when VertexNamedBy(e, r) recognises it as an angle of the exercise, with " = " pieces between the entries. The tail of the sentence follows. I considered hard-coding " car " around the pieces, but that would duplicate the wording kept in the teacher texts. Cutting at the placeholder keeps the words where they live. The edge case is a nature with no reason, such as "quelconque". There the loop pushes nothing, so the sentence is just the head and tail with an empty "car", as before. I am assuming Fill leaves an unknown placeholder text intact, and that needs a look. In the window, the same VertexNamedBy test drives the hats over the reason boxes. I will also rename kNatureBoxes[i + 1] to kNatureReasonBoxes in validNatureClick.

In the correction test, each case gains the list of hatted texts expected on its last line, and I add a 35/55 right-angled case. The plain texts must stay the same for every kind. I read the pieces of lines.back() and compare the hatted ones. Equilateral gives {"STR"} from its conclusion. The 45/90 case gives {"SRT", "STR"}, 35/55 gives {"STR"}, which shows the measure "90°" stays bare, and "quelconque" gives none.